The wording of a failed attempt's error entry (when the mail goes again, or that it won't) and of a late-delivery notice is built only inside the service. A one-shot host and tests need identical text without running the service, so it belongs with the retry decisions.

Today the service file keeps DelayText and AddressNames in its anonymous namespace. The late-delivery prefixes kAlertDeliveredLate and kRecoveryDeliveredLate sit in the alert mail header, so the sentences are put together in TDrivewarden. The retry policy already has RetryDelayMs and IsFinalRefusal. The remaining piece is turning an AttemptDecision into a line of text. I move that next to them, taking the decision, whether a stop ended the attempt, and whether a retry timer ticks. A host without a timer can then say the mail goes at the next run. Holding the text in the service would tie it to the timer and stop state there.

The branches follow one order. A delivery gives an empty string. A final refusal says nothing is resent. A partial delivery prefixes the temporarily refused addresses. A stop wins over the timer, then a missing timer, and only then the delay. The delay reads in minutes when whole, otherwise in seconds rounded up. The late text also carries composedLocal and the attempt count.

Tests should pin each branch, the stop-over-timer precedence, the rounding of a non-whole delay, and both recovery and alert prefixes. The service drops its copies and calls the shared helpers. Anything still reading the constants from the mail header probably needs this header included instead.